Shrinking a chromosome bitmap below half size loses bands. Each output pixel is read bilinearly from a single point of the source, so once samples sit more than two source pixels apart, whole rows in between never count. Thin bands vanish, and regular patterns beat into bars that are not there. Below one half, each output pixel should instead show about the mean of the stretch of source it stands for. Output sizes and placement must stay exactly as they are, and factors of one half and above must give the same pixels as today.

Today the test's reference, referenceScale, spells out what ScaleBitmap does. The output is int(w·s) wide and int(h·s − 1.0) tall, with centre offsets hw and hh. Each output position (j, i) takes a bilinear sample at (j/s, i/s). The bilinear sample only reads the 2 × 2 neighbourhood around that point. At s = 0.22 the points are more than four source rows apart, so most rows never reach the output. For a one-pixel band pattern the result depends on where the samples happen to land, not on the picture.

I want to keep the bilinear step and put 2 × 2 averaging in front of it. While the factor is under one half, I halve the source by averaging 2 × 2 blocks and double the factor. Then I sample bilinearly with the doubled factor. Sizes and centre offsets stay those of the requested factor. A full area-weighted resampler would give better means, but it would also change the output at one half and above. This way those factors stay exactly as they are and still match the reference pixel for pixel. In the reference each block mean stays exact across the rounds and is rounded once at the end. A trailing odd row or column is dropped at each round. Because the rotate-then-scale composition test checks ScaleBitmap against this reference, the production reduction has to follow the same rule.

The number of rounds comes from doubling a float until it is no longer below 0.5f. That makes 0.5 exactly zero rounds and 0.4999 one round. 0.25 is one round, 0.22 is two, and 0.05 is four. I expose this count as korven::reductionSteps so it can be tested directly; the header has to declare it. Small sources are the other edge. Three reductions of the 23 × 37 noisy fixture leave almost nothing, so below 0.25 the composition test uses an 83 × 141 fixture. I add a row at 0.11 and 30 degrees to cover three rounds with odd sizes and a rotation.

For the banding itself I add a data-driven test over horizontal stripes one and two pixels thick and a real chromosome. To get the chromosome, the problem maker at KORVEN_TOOL runs into a temporary folder and I take the problem's own 1-1.bmp, not the copy in the top folder. The build probably has to define that macro for this test, so that needs a look. Below one half I walk the middle column, skipping two rows at each end. I compare each output grey with the weighted mean of the source over a square of side 2/s around the matching source position. One-pixel stripes must stay within 24 at worst and 12 on average. The chromosome has real edges, so only its mean deviation is bounded, at 18. At 0.6 and 1.0 the output must equal the reference exactly, and the size check runs at every factor.

Two-pixel stripes only get rows at 0.22 and 0.6. At 0.3 and 0.45 a single reduction leaves one-pixel stripes for the bilinear step, and those still beat against the samples. Asserting closeness to the mean there would demand more than the chosen rule gives. The data comment has to say this, so nobody later reads the missing rows as an oversight.

The existing size test and the rest of the composition rows stay as they are. Only the 0.3 row gains a note that it now reduces once first.